The error-diffusion kernel table used by the dithering code is private to its source file. Any other part of the program that wants to know which error-diffusion methods exist, or what their weights and divisors are, cannot reach it, so it would have to copy the table. The table should be readable from outside that file while the per-pass tap preparation stays internal.

Right now the kernels live in an anonymous namespace inside jx. They are a pair of structs, TKernelEntry (dx, dy and weight k as int8_t) and TKernel (int32_t divisor plus a vector of entries), and a function-local static array of seven kernels returned by Kernels(). Entry 0 is the trivial {1, {}} kernel, and the others are ordinary diffusion matrices with divisors such as 16. PrepareTaps indexes this array by method and scales every entry into TDiffusionTap tables. Because of the anonymous namespace, nothing outside this translation unit can name the table or its types. I want to expose the table without copying it, because two copies of the weights would sooner or later drift apart.

The plan is to move the types and the accessor out of the anonymous namespace under clearer, jx-wide names: TDiffusionKernelEntry, TDiffusionKernel and DiffusionKernels(). The anonymous namespace then reopens right after, so TDiffusionTap and PrepareTaps stay private. The struct definitions have to move into the header so callers can see them. That header still needs a look to make sure the new names don't clash with anything in jx. The data and indexing stay exactly the same, so dithering output must not change. A test should check that the array has seven kernels, that kernel 0 has divisor 1 and no entries, and that a couple of known kernels have the expected divisor and entries.